A translated program cannot be evaluated more than once at a time. Evaluation writes into the tree itself: each scope keeps its computed values on its block node, and identifiers and lists fill in caches the first time they are evaluated. Two runs of the same tree, whether interleaved or one nested inside another, therefore share and overwrite each other's values. The translated tree should stay unchanged while it is evaluated, and everything a run computes should belong to that run. Once that holds, one translated program can be run repeatedly and independently without being translated again.

Today every node's Eval takes a bool* debug next to the input and output. Whatever else a run needs, it reaches through the tree. CIdentifierNode shows this most clearly. On its first evaluation it calls Resolve, which walks the lookup order and stores the result in mutable members: the meaning, the top-level definition, the definition to evaluate, the overloads, the reference value, and a CValueFrames* that points straight at the defining scope's frames together with a slot index. Those frames are a member of the block node. So a cached pointer in the tree leads to run state that also lives in the tree.

That is the cause. The resolution is a fact about the program, but the frame pointer ties it to one set of values. CValueFrames also mixes two roles. It keeps the scope's name table and a name-to-index map (IndexOf, IndexNames), and it hands out a by-name CFrame through back(), while also holding the per-evaluation rows of slots. Separating what is fixed after translation from what one run computes means splitting that class.

My plan is to replace bool* debug with a run context that every Eval receives by reference. The context holds the debug state and the run's frames for each scope. I considered swapping the frames in and out of the tree for each run. That still fails when runs nest, and a lock would only serialize them. Instead, CValueFrames becomes just the rows of slots: it knows its scope and its width, not any names. Slot lookup moves to CBlockNode::SlotOf, with the same rule as before, where a table that grew after it was indexed is counted along again and small tables of up to 16 names are never hashed. The identifier's resolution becomes a plain struct that records the scope and the slot rather than a frames pointer. Prepare settles it once, and Resolve, ResolveValue, EvalValue and NotFound become const functions that work on a given resolution. Evaluation then looks up the scope's frames through the run. For a tree that was never prepared, Eval can probably resolve into a local struct and pass it to EvalResolved without touching the node. CListNode stops building its constant storage after a first evaluation and relies on Prepare alone.

There are edge cases. The run's frames are numbered by the scopes of a prepared module, so building them has to prepare the module if that has not happened yet. A scope outside the module's tree, such as the argument's own scope, has no number; its frames are made the first time they are asked for and then reused. A null module should produce an empty set of frames rather than fail.

Beyond this header, every Eval override changes signature, including the atoms, lists, keywords and all other term nodes. Callers that read or wrote frames by name through back() need to go through SlotOf and the run's frames instead. The interpreter's entry point has to create the run context. I still need to check every place that touched the block node's frames member.

A test should evaluate the same translated program twice, both one run after another and with one run nested inside the other, and check that identifiers from enclosing scopes read the right run's values. It should also cover a module that was not prepared beforehand, a scope with more than 16 names, and a value looked up in the argument's scope.